The TF-IDF scorer decides what counts as white space and as a letter or digit with its own private helpers. Other code, such as alias segment validation, asks the same questions with its own copies of the same ICU-style tests. These copies can drift apart, so a word could split or trim one way in scoring and be judged another way elsewhere. The scorer's tokenizing and trimming should follow one shared definition of white space and of alphanumeric.

Right now `split_tokens` breaks words on a file-local `is_white_space`. It handles ASCII directly (space and 0x09 through 0x0d) and asks `unicode::has_property` about anything else. `trim_to_alphanumeric` keeps the span between the first and last character that a local `is_alphanumeric` accepts. That helper rejects negative code points, meaning invalid UTF-8, takes ASCII letters and digits, and beyond ASCII accepts Alphabetic or general category Nd, Nl or No, using ICU's `U_*` constants. The properties header now declares `unicode::is_white_space` and `unicode::is_alphanumeric`, with the same meaning and false outside 0..0x10FFFF. `general_category` now returns the project's own `Category` enum rather than `UCharCategory`, so the local helper's comparisons against `U_DECIMAL_DIGIT_NUMBER` and the others would no longer hold up. Keeping a local copy would mean rewriting it against the new enum and keeping it in step with the alias code by hand. I'll delete both helpers and call the shared functions.

The edge cases I need to keep: invalid sequences (c < 0) must stay non-alphanumeric, and they probably also count as non-white-space, since `has_property` is false outside the code space. ASCII control characters 0x09 through 0x0d must still split tokens. Tests should pin down that splitting happens on tab, newline and a non-ASCII space such as U+00A0. Trimming should keep letters and digits from other scripts plus Nl and No characters like Roman numerals and superscripts, and drop edge punctuation. A word made only of invalid bytes should trim to empty. The ICU include this file relied on may also need another look.